SetCommState reports success even when the serial device quietly ignores part of what it was given, such as a baud rate, parity mode or flow-control setting it cannot do. The port then runs with different line settings than the caller asked for, and the DCB it records no longer matches the hardware. It also never drives DTR and RTS to the levels that the DCB's line controls call for. SetCommState should succeed only when the device takes every line setting, leave the port unchanged when it refuses one, and set DTR and RTS as Windows does.

Right now SetCommState reads the current termios, lets apply_settings fold the DCB into it, calls tcsetattr with TCSANOW, and on a zero return stores the DCB on the port's device. The trouble is that tcsetattr returns success when the driver took any of the requested changes, not all of them. A driver that cannot do CMSPAR, a particular speed or CRTSCTS simply leaves that field as it was. We still call store_settings, so whatever reads the stored DCB later, probably GetCommState, reports a configuration the port does not have.

The only reliable check is to read the termios back after setting it and compare. I don't want to compare whole structs, because a driver may adjust fields the DCB does not describe. So I compare only what the DCB carries: input and output speed through cfgetispeed and cfgetospeed, the control-flag bits for size, parity, mark/space, stop bits and hardware flow, the input bits for XON/XOFF and parity checking, and the VSTART and VSTOP characters. To keep the bits apply_settings clears in step with the bits I verify, I'll pull the control-flag set into a named constant and use it in both places. The input-flag mask for the comparison is narrower than what apply_settings clears, because IXANY and the other cleared input bits are not part of the DCB's line settings.

When the read-back does not match, Windows would refuse the call and leave the port as it was. So I keep the termios from before the change, restore it with a best-effort tcsetattr whose result I ignore, and fail with ERROR_INVALID_PARAMETER, the same error already used for a DCB we cannot represent. Nothing is stored in that case. If the second tcgetattr itself fails, I report its errno the way the first one does.

The other gap is the modem lines. The DCB's fDtrControl and fRtsControl say where DTR and RTS should sit, and today nothing touches them. DTR goes up unless it is DTR_CONTROL_DISABLE. Under handshake the flow control then drives it. RTS goes up for RTS_CONTROL_ENABLE and RTS_CONTROL_HANDSHAKE, and down for disable and for toggle, since down is toggle's level while nothing is being sent. I set each line with TIOCMBIS or TIOCMBIC. Devices without modem lines, a pty being the obvious one, answer ENOTTY or EINVAL, and I treat that as nothing to set, not as failure. Otherwise pty-based tests and virtual ports would stop working. Any other errno fails the call. The lines are set only after the termios settings are confirmed, and the DCB is stored only once both steps succeed.

This file now uses ioctl and errno directly, so I need to check that its includes cover sys/ioctl.h and cerrno rather than relying on something else pulling them in. The CreateFileW side is also gaining ioctl use for exclusive mode, but that is separate from this path.

Tests should pin down a few things. On a pty, SetCommState with an ordinary DCB still succeeds and GetCommState returns it, with the missing modem lines tolerated. A setting the pty driver does not keep should make the call fail with ERROR_INVALID_PARAMETER, and afterwards both the termios and the stored DCB should equal what they were before. Where real hardware or a fake ioctl layer is available, a test should show DTR and RTS raised or lowered for each control mode, including RTS_CONTROL_TOGGLE leaving RTS low.